The public C header does not follow the project's formatting style. Its declarations put the pointer star next to the name (`char *error`), while the C++ sources that implement and call these functions, such as the C interface and the soak test, put it next to the type (`char* error`). The comment column on the size constants and some line wraps also differ from what the formatter produces. The header should be formatted the same way as the rest of the code, so a format check over the whole tree passes. Nothing about the interface itself should change.

The header declares the whole C interface: the result codes, the buffer size constants, the open, close and log-hook functions, and the per-operation calls from `zcv_auth` through `zcv_bind_other_next`. Every pointer in it is written with the star beside the parameter name: `zcv_client *client`, `char *expire_text`, `const char *account`, `int *row_count`, `zcv_bind_info *rows`. The file that implements it and the soak test that now calls `zcv_auth`, `zcv_binding2` and `zcv_bind_info_query` are written the other way, `zcv_client* c`, `char* error`, `const char* config_path`. The header is the odd one out, probably because it was written by hand in a C habit and never run through the formatter that the C++ sources go through.

The fix is to let the formatter rewrite the header, not to touch it by hand. Moving the star changes nothing in the text's length, but the formatter also packs parameters into lines its own way. So some declarations wrap differently afterwards. `zcv_client_set_log` gets the whole function-pointer parameter on its first line. `zcv_unbinding2_next`, `zcv_disable` and `zcv_bind_info_query` pull parameters up onto earlier lines. The block of `#define`s for `ZCV_EXPIRE_TEXT_BYTES`, `ZCV_RESV_PASSWORD_BYTES`, `ZCV_MAX_BIND_ROWS` and `ZCV_ERROR_BYTES` has its trailing comments one column further right than the formatter aligns them, so they move left by one. I accept all of that as the formatter gives it. Keeping the old wraps by hand would just fail the next check.

I considered the other direction, setting the formatter to put the star beside the name. Then every C++ file would be reformatted instead of one header, and it would contradict the style the new C interface file and the changed test files already follow. A per-file exception for the header is also possible, but then it keeps a style nobody else in the tree uses, for no gain. A C compiler does not care where the star sits.

The point to be careful about is that this must stay a pure formatting change. Every declaration must keep the same return type, name, parameter types and order, and the same `ZCV_C_EXPORT` marking, so the exported symbols and calling conventions are untouched. The constants keep their values: 20, 7, 10 and 256 stay as they are, as do the result codes 1011 and 1012 and `ZCV_WRITE_BACK`. The doc comments above each group stay word for word. I should read the result as a text comparison that ignores whitespace and star placement, and confirm only layout moved. Nothing else in the tree should need editing for this. The implementation defines these functions with the same types, and the `static_assert`s tying `zcv_bind_info` to `pTokenBindInfo` and the result codes to `zcv::kAccepted` and the others do not depend on layout.

The rest of the header, above and below the parts that change, should also be run through the formatter in the same pass. If the `#ifdef __cplusplus` guard or the typedefs at the top also differ, they belong in the same change, so the file ends up fully formatted.

For checking, the useful test is that the format check over the header is now clean. Building still has to compile the header both as C and, through the implementation and the soak test, as C++ without new warnings. Any existing test that links against the exported functions should behave exactly as before. There is no behaviour to pin down beyond that: if a test's result changes, something other than layout slipped in.